The acquisition window's factory menu can only show the flash panel. Factory staff also need the advanced "Acquisition Page", which drives the instrument's parts one at a time. It should open from a new "Factory Tools(Require password)" item in the same menu, behind the same factory password as the existing item. A wrong entry should be refused in the same way.

Right now `mnfactory_param_Click` runs the password prompt itself against a constant private to this file. It reports a mismatch through `ctx_.prompts` and shows `flashPanel` only on success. A second gated item would need the same prompt. Copying it would leave two checks that could drift apart, so I'm moving it into a shared `askFactoryPassword(prompts)` in core. Both handlers just return early when it fails. The flash item's behaviour should not change.

I don't want `Frm_acquire` to build the advanced page itself. That would pull in `Frm_advance` and all of its dependencies. Instead I'm adding a page opener to the context, `ctx_.pages->openAdvancedPage()`. `main` wires it to an `AppPageOpener` that builds the `AdvanceContext` lazily and reaches back to the window for the plate format and for showing the main window. `ctx_.pages` can be null, for example in tests or tools that build the window without an opener. In that case an accepted password opens nothing and must not crash. The new action goes just above the factory-parameters item. Its handler also needs declaring in the header.

Tests should pin down four things:
- A refused password never calls the opener.
- An accepted one calls it exactly once.
- A null opener is tolerated.
- The flash item still gates the same way.

The page's device buttons probably need matching simulator answers, such as the put-camera echo and the instrument id.